The header for field rules and number display also declares the whole set of figures shown for a comparison report in a unit system. That is a separate concern: the report-wide figures should live in their own unit, so that code needing them does not pull in the field-editing rules.

Right now this header mixes two things. Most of it holds per-field rules: range warnings, CutToLongest, and the limit boxes that follow. It also holds the comparison's figures. ShownFigures keeps the unit system, a ShownValue for each arrangement and quantity, the site's barometric pressure and the air density at each blower. FiguresIn builds one from a ComparisonReport, using the report's own texts for inch-pound and converting each number at its display rounding for SI. Callers such as the diagram caption and report drawing probably only want the figures, yet they get all the field rules with them. I'll move the struct and FiguresIn unchanged into a new shown_figures header.

Every file that uses ShownFigures, Value, Density or FiguresIn then needs to include the new header. I should also check that the new header itself includes what it relies on: ShownValue, UnitSystem, Arrangement, Quantity, kArrangements, kQuantityCount, std::array and the report type. The definitions in the .cpp file should move with the declarations. Behaviour stays the same, so the existing SI golden tests should still pass. The main check is that everything compiles with the new includes.